If anything throws between powering the chip on and powering it off in the algorithm flow, the supplies stay on with VPP applied. The failure should still propagate, but VPP must be switched off first and then Vcc, so the chip isn't left powered or stressed.

Right now ActionFlow calls powerOn, times runSteps, logs the total time and calls powerOff in one straight sequence. An exception from powerOn, runSteps or even the debug message skips powerOff entirely. The chip is then left with Vcc and possibly VPP live. Whatever later closes things down probably lowers the supplies in whatever order the outputs happen to be in. VPP has to go before Vcc, so that path is risky. I'll wrap the whole block in a catch-all that cuts power and rethrows. That leaves error reporting and the jobStatus handling after it unchanged on success.

Calling powerOff from the catch looks tempting, but it runs the exit sequence on a chip that may be busy, on a host that has just failed. It can also throw and hide the original exception. So mcPInterface needs a noexcept cutPower. It disables VPP, waits kVppSettle, then disables Vcc, with each step wrapped so a throw is logged and the next step still runs. It must also work when powerOn failed before the outputs were enabled. Tests should check the VPP-then-Vcc order when runSteps throws, that the original exception reaches the caller, and that a throwing VPP disable still turns Vcc off.